The well's clearing effect currently receives only the cleared blocks and a point total. It needs to know more about each clearing step, probably the board state, so the burst animation can show it. The test where the window closes mid-burst must keep exercising this.

The test windowGoesWhileABurstRuns starts a clear effect by calling showClearing with a brace-initialised Clearing: one block at FirstColumn, TopRow and 6 points. That form depends on Clearing holding exactly those two members in that order. I am adding a per-step board sequence between blocks and points, so the positional aggregate would no longer fit. The 6 would either fail to compile or end up in the wrong member.

Rather than rely on member order again, the test builds a Clearing by name. It sets blocks to the single block, resizes boards to one entry to match that single step, and sets points to 6. Leaving boards empty is risky, because the effect will probably index one board per step, and an empty list could break or skip the animation. The test should still pin down that the clear effect is running after showClearing, and that the window can go away mid-burst without trouble. Other callers and tests that build Clearing by position probably need the same change, so I still need to check them.